The guard that protects a folder during a conversion only knows two files: the data file and the animation file it derives from the data path. The export now writes more than that, for example a scale record beside the animation file. If the run fails, those extra files are not restored or cleaned up. The guard should cover whatever set of files the export may write.

Today the guard's prepare takes a single data path. It computes the animation path from it by its own rule: everything from the last underscore, or else the first period, becomes "_a.3d". It notes the folder listing, backs up those two files if they exist, and remembers their names so that restore can delete new files made by the export. The convert run now gets the animation path from the plug-in's MakeAnimationPath and derives a record path from it. So the guard's private copy of the naming rule is both incomplete and a second source of truth. I'd rather have the caller pass the exact list of outputs. Then animationPathFor goes away, and madeByExport simply checks the given names and their ".name.tmp" siblings.

The list is assumed to sit in one folder, so the folder comes from the first entry, with "." when its parent is empty. An empty list should succeed and guard nothing. Every caller of prepare has to change. A test should pin down three things: a restore brings back every pre-existing output, it removes newly created ones including temp siblings, and it leaves unrelated files alone.